When the connection drops while the network monitor says there is no network, the app shows "No Internet connection" and then just waits for the monitor to report the network back. The monitor is often wrong (containers, some VPNs, machines without a network manager), so the session never returns. A login refused during a reconnect behind the main screen is heard by nobody, and the "Wrong connection" notice miscounts after a first streak of reconnects. Reconnects should keep trying slowly while the monitor says down. Refusals should reach the user, and each streak should count its attempts afresh.

Today, when the server drops the connection, the observer in `AppDelegate::setupConnectionObserver` disconnects. It calls `prepareToReconnectServer` only if `checkIfNetworkReachable()` holds. Otherwise it posts the network-disconnected notification and schedules nothing. `reachabilityBeChanged` does the same when the monitor reports the network gone: it disconnects and waits. The old test pinned exactly that: no reconnect timer, still one connection after 60 s. If the monitor never changes its mind, the user is stuck offline although the server is reachable.

I want to keep the monitor as a hint, not a gate. Ignoring it and running the normal backoff would throw away useful information. Gating on it is what fails now. So in both places I call a new `ConnectionManager::retryWhileUnreachable`. It sets the status to offline, resets `reconnectServerLoginCount_`, and starts `keepReconnecting` from `ReconnectBackoff::kAttemptsToTheLongestWait`, so every attempt waits the longest delay. It returns early if the status is already reconnecting, so a second trigger does not restart a running reconnect. When the monitor reports the network back, `prepareToReconnect` hastens things as before. The tests pin the timing. After a loss with the listener stopped, attempts start at 60.2 s and 120.2 s. Once the server listens again, the login lands at 180.3 s with `desktop.internet` still false. When the monitor goes down, the session closes. If it comes back after 5 s, we are online at 8.3 s. If it never comes back, we are online at 60.3 s.

The second problem is refusals during a reconnect. `handleLoginFailed` only tells `loginViewDelegate_`, which has no listener while the main screen is up. I fold the repeated stop-timers, notify, disconnect sequence into `loginFailed`. When the current view is the main screen, it branches to `reconnectRefused` instead. A busy server (`LoginErrorCodeRetryConnect`, which the test probably sends as "929") abandons only this attempt and sets the status offline. It resumes `keepReconnecting(0)` if no server reconnect is running, and the delegate shows an error notice. The test expects the next attempt 6 s later and a login at 9.3 s. Any other code stops the timers and disconnects, then ends the session. `AppDelegate::reconnectLoginRefused` dismisses alerts and clears the directory and conversations. It shows a "Prompt" alert with the code's text. For codes that `loginErrorRejectsCredentials` flags, it uses the logout path to the login screen, so the automatic login does not resend a bad password. I also need to check that the screens change after this reply's dispatch, as for a kick-off, so the handler is not torn down while it is still running.

Third, `reconnectLoginCount_` is never reset on a successful login. A second streak therefore starts with the count of the first, and the "Wrong connection" timeout notice shifts. I reset it in `handleLoginReply` right before going online. The test runs two streaks of four refused attempts, at 3, 9, 21 and 45 s. In each streak it expects the timeout notification exactly at 15 s (the stage time) and at 45 s (the fourth attempt).

Edge cases I want the tests to hold. With a non-busy refusal, no attempt may follow. Over 300 s the logins stay at 1 and the connection count at 2. `delegate.codes` must stay empty. The busy case must not raise an alert. I am parameterising the refusal test over "929", "401" and "500". They should land on "main", "login after logout" and "login" respectively.

Other callers of the old `handleLoginFailed` go through `loginFailed` now: the unusable-password path in `sendLoginCMD`, the short reply, and the failed `openAccount`. Those that can run during a reconnect now go to `reconnectRefused`. That seems right, but I still need a look at whether each is meant to end the session.